The results view opens too small and misbehaves in two ways. Its height is capped well below the screen height on large screens, so a page whose text is drawn at 8 points is hard to read. When the window is made narrow, the button panel can slide over the vertical scroll bar. Printing also fails silently: if the page cannot be printed, the user is not told. The window should open as tall as the screen allows, keep the page's proportions, never get narrow enough to hide the scroll bar, and report a failed print with the printer or PDF file name. Cancelling should stay quiet.

The constructor sets the height to the smaller of the available height minus 60 pixels and 13500 twips. The width follows the page proportions, and the minimum size is a fixed 6000 by 4500 twips. Two things go wrong. On a tall screen the 13500-twip cap wastes space. The fixed minimum width has nothing to do with the layout: resizeEvent puts VScroll1 at 0.72 of the width, and Frame3D2 sits to its right, so a narrow enough window lets the panel overlap the scroll bar. I will derive the minimum width from the layout instead: the panel width plus the scroll bar's size hint, divided by 0.27, just under the 0.28 share of the width left to the right of the scroll bar's left edge. The minimum height becomes 6000 twips.

The starting height becomes the available height minus 600 twips, and the width still comes from the page ratio. I could simply resize to the computed width, but on a narrow or portrait screen it may fall below the minimum or run past the screen. I will clamp it between the minimum width and the available width. I also take the larger of the minimum and the available width as the upper bound, because std::clamp needs its lower bound to be no greater than its upper bound, and a small screen could break that. If there is no screen, I fall back to a 1280 by 960 rectangle rather than a bare height. The move to the top left on screens lower than 8900 twips stays as it is.

For printing, PrintOnCurrentPrinter returns a bool that Print throws away. A bool cannot tell a cancelled set-up dialog from a real failure, and only the failure should produce a warning. So the function needs three outcomes: printed, cancelled and failed. The header and the printer module change to match. Print then warns only on failure. It uses the product name as the title, and the message gives the destination name, either the printer name or the native path of the PDF file, followed by "The page could not be printed." The long VScroll1 line in resizeEvent only gets rewrapped.

Tests should check that the window's minimum width keeps the scroll bar to the left of the panel, and that the starting width stays within the clamp bounds. They should also check that cancelling set-up returns the cancelled outcome, and that a destination that fails to print returns the failed outcome.